When a JSON declaration file is not valid JSON, the refusal users get is not a clear Russian message saying what is wrong and where reading stopped. Very deeply nested text and numbers outside the representable range also need a firm, fast refusal. Separately, the JSON form accepts negative incomes, expenses, taxes and deductions. These make no sense and should be refused, naming the field. Each refusal should name what was found and the position, or the field path for over-deep nesting. Valid input, including "-0" and 64 levels of nesting, must still be accepted.

Today, reading a declaration from JSON hands the text to the JSON library. After that, DeclarationFromJson walks the keys with a Reader. Value errors already come back as JsonValueRefused, with the key path in «». Text-level failures probably surface as the library's own exceptions, in English and with their own idea of position. So the user who converts a broken file gets a message the rest of the program does not speak. Money fields go through Amount, which takes whatever MoneyFromJson yields, sign included. So a negative IncomeSum, TaxWithheld or ObjectCost lands in the model untouched.

For the text side, I want ParseDeclarationJson to throw one error type, JsonTextError. Its message is in Russian and it carries Byte(), a 1-based offset of where reading stopped. The command line can then turn that into a line and character, as the convert test expects ("в строке 2, знак 25"). The cases I care about are these. A number like 1e400 or -1e400 is out of range, and the message repeats the number as written. An embedded NUL, whether alone or followed by 999 more, is reported at the first one. Trailing text after the object gets its own message ("после объекта декларации есть лишние знаки"). Text that ends early says the file breaks off. Any other syntax fault can carry a generic "ошибка" with its position.

Nesting needs a limit. I choose 64 levels and refuse the 65th. Past that point a byte offset helps less than the place in the structure. For over-deep input the message names the path instead, such as «[0][0]… or «a.a.a.…, and Byte() is 0 to signal that the field is named. The limit has to trip while reading, not after building a tree. Text 100 000 brackets deep must be refused at once, in memory linear in its size. The test holds this under a second. Letting the library recurse and catching its failure afterwards would not give me that guarantee.

For signs, I could check inside MoneyFromJson, but some amounts, such as TaxRate1, are legitimately signed codes, so a blanket rule is wrong. Instead the field tables distinguish PositiveAmount from Amount. The Reader routes PositiveAmount through NotNegative, which refuses with "сумма не может быть отрицательной; укажите ее без знака «-»." under the field's path. The Writer treats PositiveAmount exactly like Amount, so output does not change. "-0" has to pass, because it is not negative, so the check uses IsNegative rather than looking for a leading minus. Both string amounts ("-5000") and numeric ones (-0.01) must be caught. So must nested paths like ThirteenPercentList[0].IncomeList[0].IncomeSum, ConstructionDeduct.ObjectCost and SocialDeduct.MedicalSum.

A document can still carry negative amounts, so the declaration check has to refuse them too. Rule 19a does this for income lines and tax withheld, and 35a for object cost. That belongs to the check's own tests. The convert command also needs a cap on file size, 64 MB, applied before reading.

In this test file I pin down the text cases with both message fragment and exact Byte(). I also pin the accepted 64-level case, the timing for the 100 000-deep text, and the negative-amount cases with path and wording, plus "-0" accepted. The includes for chrono and string come along.